A hostile or broken program line can make the problem checker very slow and flood the problems list. A line of a million G words yields a million problems. Lines full of unclosed angle brackets, repeated axis letters or blanks, or many problems on one line with comments, cost time that grows with the square of the line's length. The check should take time roughly in proportion to the line's length. Each line should report only a small, bounded number of problems. Reported columns must stay as accurate as they are today, including on lines with comments.

Today several checks rescan the whole code text of a line every time they look at one character or make one finding. hasAxisWord runs find_first_of for X, Y and Z on each call. blankEndsWord calls code.find(letter) for every blank, to test whether the letter before it is the first of its kind. scanCode handles each kName by searching for '>' from that point, and when there is none it jumps to the end of the line, so a line of unclosed '<' is scanned to its end only once. add places every finding through lineColumnOf, which splits the whole line again with position marks and then searches outward for the nearest marked neighbour. Nothing limits how many findings one line can produce, so a long line multiplies all of this.

My plan is to do each costly thing once per line and keep the result. LineState will hold the code and will work out the first position of every capital in a single pass the first time firstOf is asked. hasAxisWord then reads from that table, and blankEndsWord takes the first position of its letter as a parameter. The caller will probably have to take over the check that the blank follows a read letter, because that test leaves blankEndsWord; I need to confirm noteBlank does it. noteOverflows needs the LineState for the same reason. Positions are stored as uint32 with all ones meaning absent, so the pass stops at that length. scanCode keeps the position of the last '>' it found and searches again only after passing it; once a search fails it stops searching. On the geometry side, codeColumns fills a column for every code position in one split. Kept characters are filled forward from the marked neighbour on the left, then backward from the one on the right. The checker caches these columns per line, and the cheap case where the code is the whole line moves into columnOf. I considered making lineColumnOf itself faster, but it would still cost one split per finding.

add will count findings per line and stop at kMostPerLine, which is 16. Callers write detail and numbers into the reference they get back, so past the limit they get discarded_, reset each time, rather than a null. Both caches are keyed by the line number and start at 0. I still need to check whether k can be 0 and whether the checker is reset between readings, because a stale entry would give wrong counts or wrong columns.

Tests should check several things: a line of many G words gives exactly 16 findings; columns on lines with comments, including lone delimiter characters, match what they are today; a blank after a second X is not taken as cutting a number; and very long lines of '<', blanks or axis letters finish quickly.